The generated music tracks are only peak-normalised, so a busy track with sharp drum hits ends up sounding much quieter than a calm one, because its loudest transients set the level. The in-game theme in particular comes out thin next to the menu theme. I want both tracks to sound comparably full, with the in-game theme raised more than the menu theme, while the peaks still stay under the ceiling after Ogg encoding. The loop join must stay seamless, with no audible step or click where the track wraps around.

Right now RenderTrack renders the song through FluidSynth, cuts the loop out after a lead-in with CutLoop, runs Normalise to bring the peak to kMusicPeakDb (-1.0), and encodes to Ogg. With peak normalisation alone, one loud drum hit decides the gain for the whole loop. The game theme is busy and percussive, so its average level ends up well under the menu theme's. Also, -1.0 dB doesn't leave enough room for the encoder: lossy rounding can push reconstructed peaks roughly half a decibel higher. I'll lower the ceiling to -1.5 and note why next to the constant.

My plan is to run a limiter after Normalise that raises the loop by a per-track amount and then pulls only the moments above the ceiling back down. RenderTrack gets a pushDb argument. GenerateMusic passes 1.0 for the menu theme and 4.0 for the game theme, since the game theme is the one that sounds weak. Using a limiter instead of a simple higher normalisation target is the only way to raise the body of the track without pushing the transients over the ceiling.

The limiter works on the whole buffer offline, which lets it look ahead. For each frame I compute the gain needed to bring the louder channel down to the ceiling. Then I take the minimum of that over a window of kLookAhead+1 = 97 frames, about 2 ms at kMusicRate 48000, using a monotonic deque. Next I average those window minima over the preceding window of kLookAhead+1 frames. The frame being averaged sits in every one of those windows, so the average can't rise above what it needs, and steps in the gain turn into short ramps. Finally a one-pole recovery with a time constant of about 80 ms lets the gain rise back toward 1 slowly, and a drop is always taken immediately through std::min with the smoothed value. A fast release would pump audibly on each drum hit, which is why the recovery is slow.

The main edge case is the loop join. This buffer is a loop, so a limiter running straight through would start at gain 1 even when the end of the loop had been gain-reduced, and that would leave a step at the wrap. I'll treat every index modulo frames. The look-ahead pass runs to frames+kLookAhead so windows near the end see the start. The running sum is seeded from the tail, with indices offset by frames*2 so the unsigned arithmetic can't underflow unless the loop is shorter than 49 frames. The recovery pass goes round twice and applies the gain only on the second lap, so the state at the start already carries the end's gain. An empty buffer returns early. Loops shorter than the look-ahead would wrap more than once, but modulo still keeps the indices valid.

I'll add <deque> to the includes. Normalise stays as it is and runs first, so pushDb is measured against a known peak. Anything else that reads kMusicPeakDb now gets -1.5, and that probably deserves a look.

A test should check three things. After LimitLoop, no sample's magnitude exceeds the ceiling. Gain at the first and last frames matches, so there's no discontinuity at the wrap; a loop with a hit right at the end shows this well. And quiet material comes out raised by close to pushDb. An empty vector should also be a no-op.